A Group exposes its register list and its clock-pin moves as public vectors whose allocator is supposed to be the planner's arena. Nothing guarantees that: fillGroup has to check, when a list is still empty, whether it lacks an arena and swap in an arena-backed one, and tests and writers push into these lists directly. A list that is already filled without an arena keeps its own memory. The wanted outcome is that a Group alone decides how these lists are stored, with callers reading them and adding through the Group. Plan's group list should work the same way. Plan output must stay the same.

Today a Group carries Flops and ClockPins as PlanVector fields. At its start, fillGroup checks each one: if it is empty and its allocator has no Arena, it replaces it with a vector bound to p.Arena. After that, classifyLoads reserves and push_backs into g.ClockPins. planRegisters reserves g.Flops, emplace_backs each Flop, and writes g.ClockPins[r.move].Inst when a register is split. fillNewGroup clears g.ClockPins on the KeepClockTree path. Tests and the dump helpers reach into the same fields, and so does Plan::Groups.

The trouble is that the storage rule lives with the caller and not with the type. The lazy rebind only covers an empty vector. A Group built by a test helper and filled before it reaches fillGroup keeps whatever allocator it started with. Every new place that builds a Group has to remember the rule. I want the Group to own that decision, and to be reached through a small surface: read access as Flops() and ClockPins(), which probably return spans; AddFlop and AddClockPin to append; Reserve(flops, pins) for capacity; ClearClockPins for the keep-clock-tree case. Plan gets the same shape with Groups() and AddGroup.

The smaller fix would be to leave the fields public and do the rebind in a constructor. But the fields could still be reassigned or pushed into from outside, and the arena-versus-heap question would stay open to every caller. With accessors, fillGroup drops its allocator checks completely. How storage is set up then becomes a detail inside the Group, and it still needs a look there.

Some call sites need mutation through the read accessor, so the span has to be mutable on a non-const Group. The sort at the end of fillGroup stays a stable_sort, over a span taken from ClockPins(). The split-register update writes through ClockPins()[r.move]. The tests use Flops().back() to set NewNet and NewInst. The r.move index is still taken as ClockPins().size() just before the AddClockPin call for that register, so the index stays correct as long as AddClockPin appends at the end. Reserve takes two counts, so classifyLoads passes 0 for flops and planRegisters passes 0 for pins. I need to check that a 0 really means "leave that list alone" and does not shrink or reset it. The early returns in fillNewGroup test Flops().empty(). ClearClockPins has to keep the same meaning that clear() had, and leave Diodes and DeadBuffers to be cleared beside it as they are now.

Other code has to follow. The dump helpers in the build and wrapper tests need to iterate Flops() and ClockPins(). The OpenSTA writer tests need to build groups with AddFlop and AddClockPin, and then add them with AddGroup, including the case that copies a group out of another Plan. Every production reader of Plan::Groups, Group::Flops and Group::ClockPins, such as the writers, needs the same switch. Copying a Group has to carry its lists along correctly under whatever storage it now uses.

For tests, the expected dump texts should stay byte-for-byte the same. That pins down that flops stay sorted by instance name and clock pins stay stable-sorted by Inst. The ordering test should still give "R_c r_a r_b" for both lists. The keep-clock-tree case should still end with no clock pins. A split register's clock pin should still carry the new DffInst. A test that builds a Group by hand, fills it, and then adds it to a Plan should be able to read everything back through the accessors.